The .prj written beside a grid holds plain ESRI WKT with no authority code. GDAL, QGIS and PROJ therefore have to guess the system from its names and often cannot say it is EPSG:4490 or 4547. The file should still be readable by ArcGIS-style tools but should also name the system by its code. When the grid's coordinates have been converted to metres, it should not claim the original code.

Today EsriWkt imports the WKT, morphs it to ESRI and exports it. The ESRI morph drops the authority code, so readers that match by code get nothing and fall back to guessing from names. For Chinese systems that guess probably fails often. Switching to OGC WKT would keep the code but break ArcGIS-style readers, which match datums and projections by ESRI's names. So I keep the ESRI text and add what ESRI's own WKT may carry: an AUTHORITY["EPSG","4490"] node as the last child of the outermost node. I read the authority name and code from the spatial reference before morphing, because the morph loses them. Then I insert the node just before the final bracket of the exported text. That only works when the export succeeds and is non-empty.

Grids whose units CoordinateUnits converts to metres need the header WKT in metres. That system no longer matches its code, so in that case no code is written. The header comment must say all this, and EsriWkt's comment should point to it. A test should check that a system with a code gets that code back when read. It should also check that a converted system is written without one.